A stand is a character figure loaded as a texture content. Its sub-layers, such as an expression or a prop the character holds (for example Mio's hand lantern), never appear on screen today. They are neither loaded nor drawn. Only picture contents load and draw their sub-layers. Stands should behave the same way: when a stand reloads its resources, each named sub-layer should load, and each loaded one should draw over the stand at the stand's origin plus its own offset. It should use the stand's scale, rotation, centre, colours and blend mode.

Right now `DrawSlot` handles sub-layers only in the `LAYER_CONTENT_PICTURE` case. A local lambda draws the main flex texture at the truncated world position, then loops over `m_pSubLayerList` and draws each sub-layer that has a texture, at that position plus `m_OffsetPos`. The lambda builds a `GxSpriteTransform` from the visual param's scale, the precomputed rotX/rotY/rotZ and the centre ratios, and passes the blend mode. Reloading follows the same split: `ReloadResources` creates sub-layer textures only for picture contents. The texture branch just calls `gx::LoadLayerTexture`. So a stand's sub-layers have no texture and would be skipped even if the texture case tried to draw them.

Sub-layer drawing is stuck inside a lambda in one switch case, so the texture case can't reach it. I'll move it into two member functions. `DrawFlexPicture` draws one flex texture at (x, y) with the actor's transform and blend mode. `DrawSubLayers` walks the list and calls it for every sub-layer whose `m_Texture` is set. The picture case then calls `DrawFlexPicture` for its main texture, if there is one, and `DrawSubLayers` for the rest.

Inside the shared case, after `gx::DrawSprite`, I call `DrawSubLayers` only when `m_ContentType` is `LAYER_CONTENT_TEXTURE`. That keeps any other content type that shares the branch unchanged. Because the helper no longer sees the lambda's locals, `DrawFlexPicture` has to recompute rotation from `p.m_Rot` times `kDegreesToRadians` and read `p.m_BlendMode` itself. I need to check that this matches how rotX/rotY/rotZ and blend are computed in `DrawSlot`, or picture output could quietly change.

One difference between the two cases: the texture case passes `world.x`/`world.y` as they are, while the picture case truncates them. I'm keeping each case's own origin rather than forcing one onto the other.

Loading needs the same treatment. In `ReloadResources` I'll pull the sub-layer loop into `ReloadSubLayers` and call it from both the picture case and a new texture case. In the texture case the result of `gx::LoadLayerTexture` stays the return value. A sub-layer with an empty file name or a file that fails to load keeps an empty texture, and drawing then skips it, so a missing prop never blocks the stand. The header needs declarations for the three new members and a forward declaration of `GxTextureFlex`.

Tests should check that a texture content with a named sub-layer gets that sub-layer's texture and size filled in on reload. They should also check that the result still reflects only the main texture load. The asset tests that assume every `cg/stand/` PNG is a full 480×720 figure now have to skip the lantern prop. A separate test can cover the props themselves.